Each regression header lists its explicit-instantiation extern declarations by hand. It repeats float and double, and for the forest growers it also repeats the three thread/mode combinations. These lists are verbose and drift-prone, and adding a target type means editing every header. One central definition of the instantiation set is wanted.

Right now SimpleOOBRegForest's header defines a local macro that declares extern template instances for `<R, 1u, false>`, `<R, 16u, false>` and `<R, 16u, true>`, plus normaliseOutOfBagWeights<R>. It expands that macro for float and double and then undefines it. SimpleRegForest does the same thing with its own macro. Other headers spell out each extern line for float and double. The cost is that the set of target types and the set of run-mode parameters live in every header. Changing either one means a sweep, and a header that gets missed produces link errors or implicit instantiations.

I'll include core/Instances.h and call the shared macros from it. TOVAN_EXTERN_CLASS_EACH_TARGET_TYPE_AND_RUN_MODE covers the forest classes, and TOVAN_EXTERN_FUNCTION_EACH_TARGET_TYPE covers normaliseOutOfBagWeights. A function macro that takes only a name probably depends on template argument deduction from the signature, and that needs checking for functions whose R can't be deduced from their parameters. The Instances.h macros have to produce exactly the set the local macro produced, and the matching explicit instantiation definitions in the .cpp files need a look so they stay in sync. The test to pin down is a clean build and link of everything that uses the float and double forests in every mode.